The simulated card always starts with an empty store. The only records it holds are its version texts, so a test of the host side cannot begin from a card that already has a network setup, user names or probe thresholds. It also cannot see what the card has stored. The card has no factory record either, so a Get on ManufactureSetup instance 0 returns nothing useful. I want `--records FILE` to preset the card's records from a plain text file, refusing a bad file with its line number. I want `--dump FILE` to keep a file showing every record the card holds. I also want the card to carry a realistic factory record.

Today `main` parses the options, opens the terminal, prints its path and only then builds `MerrionStore` from the version texts before calling `Run`. The store constructor initialises structure memory and copies the version texts into ManufactureSetup position 7 with `strncpy`. Nothing else is ever in the store until the host sends records. So there is no way to start from a known state and no way to look inside other than asking over the link.

Building the store has to move ahead of the terminal setup and the printed path. A refused records file then goes through `Fail` like any other bad option: exit status 2, the "bad records: " message, and the usage text. The existing usage-and-refusals test can cover it with a missing file that reads "cannot read". If I loaded after the path was printed, a caller waiting for that path would see a card that had started and then died. I also need a small text-storing helper that clips at `kMaxWireText`, so the factory texts, the version texts and the loaded texts all go in the same way. Beside that goes a set of held records. The dump then lists what the card actually holds, not every slot in memory.

For the file format I want one line per record: part, instance, field, value, with the value being the rest of the line. A dump can then be fed straight back as records. That seems better than reusing an INI-style layout, whose sections do not map cleanly onto part and instance. Part names and field names should be looked up in the same tables the store already uses, so the two cannot drift apart.

The edge cases decide the messages, each prefixed with "path:N: ". A line with fewer than three blanks gets "expected: part instance field value". An unknown part or field gets its own message. The instance must be a whole decimal number, not negative and below `kInstances`, so both "x" and 249 are refused as "bad instance". Byte fields refuse values above 255 and also an empty value, which is what a trailing blank produces. Texts accept `\\` and `\xHH` but refuse any other escape and refuse `\x00`, since a NUL would cut the stored text short. Fields marked `receive_only`, the VersionText, get "version texts come from --version0/1", because those belong to the card. Blank lines and `#` comments are skipped but still counted, so the reported line number matches an editor.

The dump is written once at start-up. After that, `Run`, or the store's record handling, must rewrite it whenever a record is stored. That part still needs a look, to find where stores happen. The dump follows the store's own order rather than the file's order: ManufactureSetup comes first, and SystemSetup 1 comes after DashwellProbe 0 even though the file lists it earlier. Text values must be escaped on the way out the same way they are read in. The usage text should describe both options and the factory record.

The tests should pin two things. First, each bad line, placed second after a comment, is refused with exit 2 and the path, the line number and the message. Second, a card started with records, a dump and `--version1` produces an exact dump. That dump holds the five factory texts and two values, both version texts, and the loaded records in store order, with the tab and backslash escapes round-tripping. I remove the dump file first so a stale one cannot pass the test, and I put the pid in the temporary names so parallel runs do not collide.